The jobs that read from tape (tape to image, tape to tape, and extraction) can only take their frames from a SCSI drive. A user who already holds an image of a tape has to write it back to a DAT before copying or extracting it again, which costs time, wears tapes and needs a drive. These jobs should accept an image in place of the input drive and behave exactly as they do with a tape: same subcode tracking, same end handling, same logs. A run with no drive named should not need the ASPI provider at all.

At present, `read_tape_frame` takes the input `ScsiAddress` from the job and calls `scsi_read_block` into the frame. It zeroes the frame first, so a failed read under /STOPEOT leaves zeros behind. `probe_input`, `copy_tape_to_image` and `copy_tape_to_tape` all reach the drive through that one function, and the extraction job has a similar single point in `read_from_drive`. So the drive is hard-wired in exactly one place per job, and that is the seam I want to change.

I am putting a frame source behind that seam. The driver opens it once, as either the drive or an image, and passes it into `dat_to_img`, `dat_to_dat` and `tape_to_wav`. `Copy` then carries a `source` pointer, and `read_tape_frame` calls `frame_source_read` on it. The seek that used to call `seek_tape` on the input address also goes through the source. `prepare_drives` now skips loading ASPI when neither an input nor an output id is given.

One alternative would be to branch inside the copy loops on whether the input is a file, since `Copy` already has an `image` member and `img_to_dat` reads images. But `image` is the output of DAT2IMG, and mixing the two roles would be confusing. It would also duplicate the read-failure, /STOPEOT and subcode logic for each kind of input. With a source, every loop, `read_failed` and `end_reached` stay as they are. Only the supplier of frames changes.

Edge cases need care. The old `memset` goes away here, so the source has to zero the frame on a failed read itself. I need to check that it does for both kinds of input; the extraction comment already promises zeros. Reading an image runs far faster than a drive, so printing a status line per frame with a carriage return would swamp the terminal. That is why the copy paths call `take_subcode` instead of `read_subcode`. The decoding in `decode_subcode` is now separate from the `\r`, and `take_subcode` probably honours the status-line limit that the driver sets for image input on a terminal. I should confirm that this is how it works. In `dat_to_img`, I also want the written image hashed as it is written and the close recorded in the log once `fclose` has run. That way an image-to-image copy leaves a verifiable record and can be compared with its source. The close entry comes after the write-error check and before the zero-frame removal, so a removed file is still logged as opened, closed and removed.

Other things follow from this. `run_job` and `run_with_input` take the source, and the extraction job swaps `read_from_drive` for `read_from_source`. The copy file no longer needs the mutable `frame_bytes` overload. The frame file gains a bulk `frame_file_read_frames` with the same bounds check as the subcode reader, presumably so the image source can read frames in batches. `img_to_dat` stays on its own reading path.

Tests should cover several things. DAT2IMG from an image input should produce a byte-identical image whose logged hash matches. DAT2DAT and extraction from an image should give the same track splits and end reasons as from a tape. A short or unreadable image should end the run before any output is written. /STOPEOT should still read through failures with zeroed frames. A run with only an image input must not attempt to load ASPI.